When a query text holds several statements and one of them fails, the backends disagree: SQLite and MariaDB keep the earlier INSERT, while PostgreSQL does not. The text should act as one transaction everywhere. A failure anywhere undoes all of it, including one raised on a row rather than when preparing. A BEGIN … COMMIT written in the text must still stay committed, and VACUUM on its own must still run. PostgreSQL needs tests that hold it to this shared behaviour.

PostgreSQL already drops the INSERT when a later statement fails, so its dataset test mostly guards behaviour that exists today. The other backends are being brought in line with it. I want one shared set of rows that every backend's test pulls in, so that all three are checked against the same cases: the last statement fails, a middle one fails, the last one writes and breaks the primary key, every statement runs, and the text commits its own transaction before a later failure. On PostgreSQL I add two cases of its own. One is a query that fails only while producing rows: the INSERT puts 1 into w, and 1 / (x - 1) then divides by zero, which must still undo the INSERT. The other is VACUUM alone, which PostgreSQL refuses inside a transaction block, so whatever makes the text a single transaction must not break it.

The test creates w in a schema of its own, reached through search_path in the connection options, so that no other test's w gets in the way. It drops and recreates that schema for each row. It opens the text and records whether a QueryError was raised. Then it reopens the same dataset on SELECT x FROM w and compares the values in the first column with the rows expected to remain. How a PostgreSQL connection handles VACUUM alongside the transaction still needs a look.